Opening a damaged FITS file whose picture is in an extension, such as a tile-compressed image, can crash the whole program inside CFITSIO's header or table parsing. Such files should be refused with an error message instead, so a bad file cannot take the viewer down.

Today readPictureFile hands any file that isFitsFile accepts straight to readFits in this process. For a picture in the primary HDU, CFITSIO only parses that one header, which is manageable. When the picture sits in an extension, CFITSIO walks the headers before it and parses binary tables, and damaged tables are known to crash that code. I could try to validate extension headers myself, but that duplicates CFITSIO's parser and still misses faults in decompression. The sturdier route is to ask fitsPictureInPrimary first. When it is false, I decode in the helper program through decodeInHelper with HelperReader::Fits, passing pump along, so a fault there comes back as a refusal.

The declaration's comment has to say this, pointing readers to formats/guarded_decode.h. The primary-HDU path keeps the in-process reader. Files fitsPictureInPrimary reports true for without a real check stay on it too: no regular file, or no "SIMPLE  =" at the start. Those are refused before CFITSIO sees them. A test should feed a corrupted tile-compressed file and expect an error rather than a crash. It should also check that a valid compressed image still stretches to levels.